Everything in the application sits in one flat namespace, so code from the wizard, the shared UI helpers and the application shell (menu bar, help guide, share/export commands, character keeper) all looks alike. You cannot tell from a name which layer it belongs to or which way the dependencies run. The namespaces should follow the source folders, so each name shows its layer and the app layer visibly builds on the wizard and UI code. Nothing should change for the user: the help guide, F1 sections, find in guide and exports must behave exactly as they do now.

Today the help code lives directly in `zv`. The help source declares `guideFile()`, `guideSection(Page)`, `HelpWindow` and `HelpMenu` there. It calls `qt::placeOver` to put the guide window over the main window, and it forward-declares `qt::MainWindow` as a nested `zv::qt` namespace inside the header. The test refers to all of this through `zv::`: `zv::Page`, `zv::kPageCount`, `zv::WizardState`, `zv::MenuBar1`, `zv::AppMenuBar`, `zv::HelpMenu`, `zv::HelpWindow`, `zv::guideSection` and `zv::guideFile`. The same flat layout runs through the share commands and the character keeper.

I want the namespace to match the folder. Wizard things such as `Page`, `kPageCount` and `WizardState` go into `zv::wizard`. The main window and the character document go into `zv::wizard::qt`, next to their `wizard/qt/` headers. The placement helper goes into `zv::ui`. The application shell, meaning the menu bar, the help guide and the export commands, goes into `zv::app`. A reader can then see at a glance that `app` reaches down into `wizard` and `ui`, and that nothing flows the other way.

I could leave aliases or using-declarations in plain `zv` so the old spellings keep compiling. That would hide the very layering I am trying to make visible, and the flat names would linger. So I qualify names fully at each use. The tests are consumers, so they spell out `zv::app::` and `zv::wizard::` too. I keep the one `using zv::wizard::Page;` in the help test because `Page` appears often there and nothing is ambiguous about it. Inside `zv::app` I write `wizard::Page` and `wizard::qt::MainWindow` relative to `zv`. Every case label in `guideSection`'s switch needs the prefix as well. Two lines then run long and get rewrapped: the `showSection` call in `HelpMenu::open` and `madeHere` in the keeper.

The forward declaration in the help header is the part that can go quietly wrong. If it stays nested as `app::qt::MainWindow`, it declares a different incomplete type, and the constructor no longer matches the real window. So I move it into its own `namespace zv::wizard::qt` block ahead of the app namespace. The `SCOPED_TRACE(... << page)` in the F1 test and the `<< static_cast<Page>(index)` message in the link test depend on a stream operator for `Page`. That operator is probably found by argument-dependent lookup, so it has to move into the wizard namespace along with the enum. I still need to check that. I also need to check every other translation unit that says `zv::` or a bare `qt::`, because the share-commands test and the character keeper need the same treatment and there may be more.

Behaviour should not change at all, and the test assertions stay as they are; only the names they spell change. The F1 test still checks, page by page, that F1 opens the guide at `guideSection(page)`. It checks that no two pages share a section and that the heading lands inside the viewport. The link test still checks that every page has an anchor, that every `href="#..."` points at an existing anchor, that there are more than 20 links, and that every picture exists beside `guideFile()`. The find test still drives the field and the `HelpFindStatus` label.

If these tests pass unchanged in substance, I will be confident the move broke no wiring. The build itself is the main check that no old name survives. If a forgotten spot still says `zv::HelpMenu` or uses the old `qt::` forward declaration, it fails to compile or link instead of misbehaving.